When the program runs in Japanese, some error messages from the file writers still give their reason in hard-coded English. This happens when no file name is set, when the file is not open, when an earlier write failed and its lines are still waiting, and when there is no header line to add to. The reason should come in the run's language, the same way other reasons already do. Users of the Japanese build should get a message they can read in full. It should not contain English fragments.

Right now `clsFileout::OpenFile`, `clsFileout::WriteData`, `clsOutWaveData::WriteData` and `clsWaveOut::WriteHeader` pass a `QStringLiteral` in English as the description to `raise`. Two of them add it after the file name and ": ". The texts are "No file name is set", ": the file is not open", ": lines of a failed write are still waiting" and "No header line to add to". These strings never go through the language tables, so they come out in English whatever language is loaded. The same gap exists in the wave writer's "no samples of wave 0" and in the file target's "the file is read-only", so I'm fixing those in the same change.

I'll replace each literal with a call to a lookup that uses a message id. I'll use `core::errorText`, with ids from the message-id header such as `msg::kReasonNoFileName`, `kReasonFileNotOpen`, `kReasonEarlierWriteFailed` and `kReasonNoHeaderLine`. The error codes and source names (`filewriter::kErrNoFileName`, `kErrWrite`, "clsFileout" and so on) stay the same. Only the text changes. I'll keep the file name and the ": " separator around the translated reason, so messages still name the file first. Putting translated strings directly into this file would skip the tables and bring back the same problem. Each new id needs an entry in both the ENG and JPN tables, and I still need to check that `errorText` gives the loaded language.

For the test, I'll make a read-only target and save to it under each language. The shown message must contain the reason line in that language. In Japanese, once the path is removed, no Latin word should be left. The test should set the library back to English afterwards.